The batch test that limits open files and checks that a run out of descriptors is retried alone fails when ordil is built with the sanitizers. UndefinedBehaviorSanitizer needs a pipe of its own to check memory. Under the lowered limit it cannot open one, so it reports every virtual call and the test's output is ruined. Sanitized builds should skip this test cleanly instead of failing.

RunningOutOfOpenFilesIsTriedAgainAlone creates 300 cache files, runs ordil with --batch on the folder, and expects status 0. It already skips when platform::kWideFileNames is set, because there is no open-file limit there. In a sanitized build the lowered descriptor limit also starves UBSan's own memory-check pipe, and the sanitizer then reports any virtual call, so the run's stderr and status no longer reflect ordil's behaviour. The sensible course is to skip under the sanitizers with a clear message, as the later interruption and starvation tests already do for their address-space limits. Trying to raise the limit just for the sanitizer would defeat what the test measures.

The kSanitized constant, built from ORDIL_SANITIZED, is currently declared in the "document appears whole" section, which comes after this Batch test in the file. I need to move it up next to ordilExe and the Outcome struct so both groups can use it. I'll widen its comment so it no longer says "below". The behaviour of the later tests stays the same. The only check is that unsanitized builds still run this test unchanged.